The source formatting in the data generator has drifted and is no longer consistent. Case labels in `switch` statements sit level with the `switch` keyword, while most nested blocks are indented. Some lines run well past the width the rest of the code keeps to. Tables and initializer lists are aligned by hand in ways that break as soon as someone edits them.

I want the generator's sources brought to one consistent, tool-enforced layout, with no change at all in behaviour or output. Future edits should then produce small, readable diffs instead of reformatting noise.

Right now this file is formatted by hand. In `ObjectIcon`, `TreeIcon` and the per-set loop in `MakeObjectSetImage`, the `case` labels sit at the same column as their `switch`. In the pine branch of `TreeIcon`, one long `for` statement holds its `FillRect` call on a single line. The two palettes in `MakeStandInTiles` wrap after three entries. The `earth` table is laid out two entries per row with hand-padded columns. The pixel-art tables `kSpawn`, `kKey` and `kBubble` pack five strings per line, so the last line holds a single leftover row. The other generator sources show the same habits: flush case labels, enums with several enumerators per line, and trailing comments aligned by eye.

The cause is simply that no formatter has been applied consistently. Hand alignment depends on whoever touched the code last. Once an entry is added to a table like `earth`, or a longer member is added to `PlacedObject`, either the columns stop lining up or the neighbouring lines must be re-padded. That produces diff noise that hides the real edit.

I could fix just the long line in `TreeIcon` and indent the case labels manually, but that only moves the problem forward. Instead I mean to run the formatter over every source in the generator and accept its layout wherever it conflicts with the hand layout. Case labels become indented inside their `switch`. The pine loop breaks so its body sits on the next line. The art tables regroup to four strings per line, and the palettes repack to four colours per line. The `earth` table and the `ObjectKind` and `Terrain` enums go to one entry per line. The trailing comments in `PlacedObject` and `LevelSource` are realigned to a common column. I lose some of the tabular look of `earth`, but I get a layout the tool reproduces every time.

The risky spots are the data tables, where a careless regrouping could silently drop, duplicate or reorder something. Each of the three art tables must keep the same row strings, in the same order, with the same count. Only the line breaks between them may move. The palette entries must keep their order, because `Palette` is positional. The `earth` entries must keep the same frame-to-joined pairs. In the enums, order defines the numeric values, and `MakeObjectSetImage` relies on those values when it casts `i` to `ObjectKind` and offsets from `WaterTop`. Going one enumerator per line must therefore not reorder anything. The group comments such as "// solid" and "// scenery" end up trailing the last member of each group, which reads a little differently but still marks where the group ends.

Nothing beyond whitespace and line breaks should change, in this file or in the others being reformatted alongside it. That includes the `switch` in the object-drawing code, where the door `FillRect` call now wraps its arguments. Wherever the project's build or CI checks formatting, that check probably needs a look so the new layout stays enforced.

As for testing, the generated images must be byte-identical before and after. That covers every object set from `MakeObjectSetImage`, both variants of `MakeStandInTiles`, and any rendered level previews. The strings from `ObjectKindName` must also stay the same. The code should compile without new warnings. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not a one-off.